The report dialog shown after an exercise reads the whole main-window state, though it only needs that exercise's score. History recording is being moved to the same narrower view. The report should depend only on the score, with unchanged output and the same exit button icon.

Right now `ReportDialog` binds `form.state()` as a `const MainWindowState&`. From it, the dialog reads `rightCount`, `wrongCount`, `modeTitle` and `elapsedText` for `computeScoreReport`, `lessonTitle` for the lesson label, and `appDir` for the exit button's icon. `sessionFromReport` in the history code is switching to take the score-only type. It is also dropping `kindOf`, which guessed the kind from title strings, in favour of the kind the exercise run stores. So the dialog should take that same view too, and the report and history then read one set of fields.

I bind `s` as the score type. I'm assuming `MainWindowState` probably derives from it or converts to it, and that needs a look. `appDir` is not part of a score, so the exit icon takes it straight from `form.state()` instead of widening the score type. A test should check that the six report texts and the lesson label match what they were before. It should also check that the exit button still gets its icon from the application directory.